When a restore into an existing database fails, the rollback does not fully put the database back as it was. It only removes tables and views that the failed load created. Triggers, procedures, functions and events it created stay behind. Nothing checks that the database really matches its state before the load, including definitions and data. The rollback should also remove those leftover objects. It should then confirm the database is unchanged, or name what still differs and point the user to the undo archive. That check should not copy any rows.

Today `rollBack` receives a `QStringList` of the table names present before the load. It lists `information_schema.tables` for the target and builds `DROP TABLE` or `DROP VIEW` statements for anything not in that list, with foreign key checks off. It then puts the undo archive back. Whatever else the failed load created is left in place: triggers, procedures, functions and events. Its idea of "as it was" is only a set of table names, so a changed definition or changed contents would go unnoticed. Since the dump now carries routines and events, the restore needs a before-state that covers them too.

I want a per-object fingerprint of the database. A `DatabaseObject` is a kind as SQL names it plus a name, and it needs ordering so it can key a `std::map` to a hash. With that, `fingerprintDifferences` is a simple walk over both maps. It collects objects that vanished, appeared or changed hash, then sorts them so messages come out stable. `databaseObjects` lists every kind through one UNION over `information_schema.tables`, `triggers`, `routines` and `events`. Tables and views are told apart by `table_type`, and routines carry their own `routine_type`, so each kind string can go straight into a `DROP %1`.

For tables I hash the `SHOW CREATE TABLE` output together with the `CHECKSUM TABLE` value. That covers definition and contents without reading rows into the program, which a full dump-and-compare would need. Views get only `SHOW CREATE TABLE`, because checksumming a view makes no sense. I batch all the `SHOW CREATE TABLE` statements into one run and do a single `CHECKSUM TABLE` over the list of tables. This relies on answers coming back one row each, in order. If the row counts don't match the objects asked about, I throw a `Failure` rather than pair hashes with the wrong objects. Each case has an early return or empty list: no tables or views at all, or views but no tables.

Triggers, routines and events come from `information_schema` rather than one `SHOW CREATE` per object, so it stays three queries. I pick the columns a dump preserves: body, definer, sql_mode, character sets, schedule fields and so on. I leave out the created, altered and last-run times. The undo load re-creates these objects, so those times would always differ. Routine parameters come from a correlated `GROUP_CONCAT` over `information_schema.parameters` with `ordinal_position > 0`, which skips a function's return row since `dtd_identifier` already holds that. Fields are joined with 0x1f before the SHA-256, so neighbouring values cannot run together into the same bytes.

For messages, `describeObject` gives the Portuguese kind word and the quoted name, falling back to the raw kind if it is unknown. The caller, `sameAsBefore`, names at most ten objects and summarizes the rest. It also prints the command that restores the undo archive. `rollBack` changes to take the fingerprint, drops new objects of every kind, loads the undo archive and compares. The caller has to take the fingerprint before the load instead of the table names. It probably also needs a look at any other place that passes the old list.

Tests should pin down several cases. A failed restore that created a trigger, procedure, function or event ends with those gone and an empty difference. A changed row, or an altered definition, makes the table appear in the difference. Objects differing only in timestamps compare equal. A function's return type does not leak in as a parameter. And `fingerprintDifferences` reports removed, added and changed objects, sorted.